The declaration of receive_one_call in this header wraps its parameter list badly. The continuation line does not line up with the opening parenthesis, and the first line runs long. It should be reflowed to match the project's formatting style so the header reads cleanly. Behaviour must not change.

The prototype for receive_one_call splits its parameters after log_path across two lines. The second line, holding ReceiveCall& call, is indented with fewer spaces than the column of the opening parenthesis. The first line carries four parameters and is longer than its neighbours. That looks like a manual edit after a rename, perhaps when the return type became ReceivedCall and the name width shifted, done without rerunning the formatter. I will break after ReceiveBlocks& blocks and move log_path down with call. The continuation will align under the first parameter, the way a clang-format style with parameter alignment would place it.

This is whitespace only. The signature, parameter order, types and the comment above stay the same, and receive_unattended is left alone. No caller or definition needs touching and no test is affected. The check is that the build still compiles and a formatter run leaves the line as is.